The upcoming-events list from the calendar only reads the first page of results. When the server returns a short page and a next-page token, the remaining events inside the requested window are silently dropped, so users see fewer upcoming events than they asked for. Upcoming events should be gathered across pages up to the requested maximum. Every page should cover the same time window, so results stay consistent and complete.

Right now CalendarService::upcoming builds one query and runs it once. The service has shouldFetchNextPages set to false, and the code simply returns whatever items that single answer holds. The server may return fewer than maxResults items and still hand back a nextPageToken. Our test server can be told to do this through its short-pages state. When that happens, the rest of the window is lost. There is a second, smaller issue: upcomingQuery reads the clock twice. timeMin comes from currentDateTimeUtc and the window end comes from currentDateTime. If I rebuilt the query for each page as it stands, every page would also get its own bounds, and the window would drift between requests.

Turning on the service's own page fetching is not what I want, since the count is still ours to cap. Instead I capture one QDateTime now and pass it into upcomingQuery, along with an optional page token. I wrap that in a lambda and hand it to rest::collectItems. That helper follows nextPageToken until it has the wanted number of items, runs out of pages, or hits its page limit, and then truncates to the wanted count. Drive listing uses the same helper, so the paging logic lives in one place. The helper already covers the old edge cases. A null answer ends the loop, and a page without the items key adds nothing. timeMin is now now.toUTC(), so it matches the instant used for windowEnd.

The query class needs a setPageToken setter. A test should make the fake server return short pages. It should then check that all events in the window come back, that no more than maxResults are returned, and that timeMin and timeMax stay the same on every page request.